Scripts cannot play frame animations. A script needs to define a layer as a sequence of images with per-frame timing and position, ending at a loop marker, and have the engine cycle through the frames on its own. Without this, an animated sprite has to be driven by hand with waits and redraws.

The interpreter's constructor builds a set of tag handler objects: tween, transition, var and others. Each gets the interpreter, the graphics pointer and the save data, and RegisterTags then adds each set's tags to m_tagTable. Nothing handles an anime tag yet, so a script using it would fail on an unknown tag. The animation tag handlers should follow that same pattern, as a CAnimationTags owned through a unique_ptr and forward-declared in the header. Tweens take CTweenRegistry::GetInstance(). Animation frames have to advance with elapsed time, so this one gets CTimer::GetInstance(), which means including CTimer.h. Registration goes after the transition tags.

A golden-frame test should define init, two adds at 100 and 200 ms, and end at 300 ms. It should capture frames with one shot inside each frame's window and one after the wrap, where the first image appears again. That checks both the timing and the loop at the end marker.